CHAR and CODE always use Windows code page 1252, whatever locale a formula is evaluated under. Under the Bulgarian locale, CHAR(200) gives "È" where a Bulgarian Excel gives "И", and CODE("Ж") gives 63 ("?") where it should give 198. Bulgarian workbooks that build or test Cyrillic text through these functions therefore get wrong results. CHAR and CODE should follow the code page of the formula locale: 1251 for Bulgarian and 1252 for en-US. UNICHAR and UNICODE stay Unicode.

Today fnChar and fnCode in the text functions carry their own 1252 table, kCp1252High, which covers only bytes 0x80–0x9F and treats every other byte as equal to its code point. Because of that, the locale never reaches them. Separately, the xls reader's appendCodepage has its own table for bytes 0x80–0xBF of 1251, k1251High, and computes 0xC0–0xFF as 0x0410 plus an offset. Rather than add a second 1251 table beside the 1252 one in the text functions, I'll put both code pages in one shared core module, with codePageChar (byte to char, 0 when unassigned) and codePageByte (char to optional byte). The formula locale then gets a codePage field: Windows1252 by default, and Windows1251 from bulgarian(). appendCodepage can reuse the same table and keep writing U+FFFD where a byte is unassigned. CHAR and CODE read currentLocale().codePage.

There are edge cases. A byte the code page leaves unassigned, such as 0x98 in 1251 or 0x81 in 1252, should still come out of CHAR as the control character with that number. CODE has to map that control character back to the same byte, so that CODE(CHAR(n)) round-trips. Any character the page lacks, such as Cyrillic "ѝ" under 1251 or "Ж" under 1252, gives 63. The test should cover Cyrillic capitals and small letters at both ends of the range, "№" at 185 and "€" at 136 under 1251, and ASCII unchanged. It should check a round-trip at 170, a missing letter giving "?", that UNICHAR and UNICODE ignore the locale, and that en-US results are the same as before, for example CHAR(200) giving "È" and CHAR(128) giving "€".